The test suite keeps several separate ways to stop a hung test: SIGALRM handlers with alarm() calls, and thread-based watchdog classes copied into several shared test headers (Watchdog, WindowWatchdog, PageWatchdog). They should all give way to one shared watchdog. The message runner tests still need to fail quickly when a runner hangs, so they should keep a short 20-second limit.

The message runner tests each build a Watchdog with no argument, so they get whatever default the class they resolve to declares. Which definition that is today still needs a look. The thread-based Watchdog classes in the interface kit and widget headers both declare a default of 60 seconds. Once every test includes one shared Watchdog header, the default there is probably 60 as well. These tests set intervals of tens of milliseconds and one of five seconds, and kLate is 150000 microseconds, so a hang should be caught well before a minute passes. I pass 20 to each watchdog here, and to the one in the message reply test, rather than raising or lowering the shared default for everyone. Window and page tests reasonably want more time, and the X desktop test asks for 120. RefusesBadArguments makes no watchdog and can stay that way.

The rest of the migration is mostly mechanical. Every file that used alarm() drops its signal handler, its alarm(0) calls and the headers those needed, and keeps a Watchdog member or local instead. A member lives for the whole test and ends with the fixture. The tests should still behave as before. A normal run finishes without the watchdog firing, and a runner that stops sending messages ends the process at 20 seconds instead of blocking the run.